XOfColumn and ColumnOfX still pass caret columns around as plain ints. The rest of the code already carries the 1-based byte column as a strong caret-column type. Callers therefore unwrap it with .value before the call and wrap the result again after it. That leaves room to mix up pixels and columns. These two measuring functions should speak the caret-column type directly.

Right now XOfColumn takes an int column and clamps the walk to column − 1 bytes, with anything at 1 or below giving 0. ColumnOfX returns i + 1 as an int. The editor code unwraps p.caret.column.value before calling XOfColumn, and it wraps ColumnOfX's result in CaretCol in UpDown and PositionAt. The paint code unwraps EndColumn's result too. Both signatures also take a tabSize that is a plain int, beside an int column or x, so a swapped argument compiles silently. I'll change the column parameter and return type to document::CaretCol. Inside XOfColumn I'll read caret.value into a local int, so the existing arithmetic and clamping stay as they are. ColumnOfX will construct a CaretCol from an int32 of i + 1.

The header needs the document types include and the new declarations. The callers in the editor and paint code can then drop their .value and CaretCol wrappers. The metrics tests wrap their int columns with CaretCol and compare .value. Behaviour must not change. So the existing table cases, and the round trip XOfColumn(ColumnOfX(x)) == x at every boundary, should still pass unchanged, including the empty-line case that returns column 1.